When a USB serial adapter is unplugged while the port is open, the comm wrapper does not reliably notice. Reads can keep failing without the owner learning the device is gone. The port should close, and the owner should get exactly one device-lost notification. The OnComm documentation should also describe the events that actually fire.

Right now the wrapper relies on OnReadyRead and OnErrorOccurred. On an unplug the layer does not always report a clean error. On non-Windows systems, readyRead can keep firing while every read fails, so nothing ever tells the owner the device is lost. I plan to add a small set of helpers. DeviceHungUp asks the descriptor directly whether it hung up, using poll on non-Windows. m_nReadErrors counts failed reads and resets on any successful one, and MAX_READ_ERRORS (8) failures in a row count as a lost device. ReportDeviceLost closes the port and raises the signal. I also move the signal wiring into ConnectPort so the constructor and any later setup share it.

I won't close the port inside the port's own signal handler, because that risks re-entering QSerialPort mid-emit. Instead I queue the close and set m_bLostPending, so a burst of errors or reads produces one report, not several. The OnComm comment also needs fixing. Line errors are what it describes, but it fires on RThreshold data arrival and on the SThreshold drain (comEvSend).

Tests should cover these cases:
- Seven failed reads do not report a loss, and the eighth reports it once.
- A successful read resets the count.
- Repeated errors after the loss is pending add no second report.
- The send event fires only once fewer than SThreshold bytes are waiting.